The binary-layout code is hard for English-speaking contributors to follow. Offset constants and their namespaces mix Romanian and English, and the formatting of the shared little-endian helpers does not match the rest of the sources. Template heads, requires clauses and one-line loops are laid out differently from file to file. I want the layout code to read in English and to follow one consistent style across the project. Reading or writing station, segment and train files must behave exactly as before, byte for byte. This is a readability cleanup only, with no change to the file formats.

This header holds the primitive helpers every codec builds on: `readLe` and `writeLe`, which are constrained to integral types, `ShortString<N>`, which keeps the raw length-prefixed bytes, and the fixed-size array readers and writers. Nothing in it carries a Romanian identifier, so the renaming work happens in the codec sources that consume it. Those sources get their offset namespaces and constants translated. For example, `head::kGrosime` becomes `head::kThickness` and `tren` becomes `train`. Their `static_assert` chains get updated to the matching English names.

This header does need the same formatting pass that I'm applying everywhere else. Today the `requires` clauses are indented on their own line. Short template heads are split from the declaration they introduce, and `readLeArray` and `writeLeArray` put their loop body on the same line as the `for`. After reformatting, short template heads sit on the same line as the declaration where they fit. The `requires` clause lines up at column zero, and single-statement loop bodies move onto their own line. The formatter, probably clang-format, keeps `writeLe` with its `requires` and its declaration on separate lines. That is an odd mix, but I'm taking whatever the tool produces rather than hand-tuning it. Hand edits would only be undone by the next formatting run. I'm also not touching the struct bodies or the `operator==` default.

The main risk is an accidental semantic edit hidden inside whitespace churn. So I'm checking that the constraint on `readLe` still applies to the function it constrains now that it shares one line with the return type. I'm also checking that each loop body is still exactly the one statement it was. The `memcpy` calls in `readShortString` and `writeShortString`, the `N + 1` sizes, and the unsigned-conversion logic all stay exactly as they are.

No test should need to change. The existing round-trip and layout tests should pass untouched, along with the compile-time offset asserts in the codecs, which now reference the English names. That is the evidence that the rename and reformat are behavior-neutral. Other headers and call sites may still refer to the old names, so they still need a look.